The test that checks the Co-60 row of the nuclides report for the IEC samples compares the row text character by character. The report pads its columns to the longest nuclide name in the table, so the test breaks whenever the set of listed nuclides changes, even though the Co-60 values are right. It should check the values and ignore the padding.

Right now `CalibrationFromTheRawFilesChannelEnergyTable` takes the "Co-60 " line of the "[nuclides]" section through `section_line`. It compares the row's prefix, at the length of the expected `c.co60`, with that expected text exactly. The expected text holds one fixed spacing. Column widths follow the longest nuclide name in the table, so any change to which nuclides get reported changes the gaps and fails the test. That can happen when the analysis starts to report weaker lines. I could rewrite the expected strings with the new padding, but they would break again the next time the table changes.

I'll add a small helper, `single_spaced`. It reads a row word by word with an `istringstream` and joins the words with one space. I apply it to both the actual row and the expected text, then keep the prefix comparison on the normalised forms. This also drops leading space. As before, the prefix check can pass on a truncated last token, which I accept. The branch for an empty expectation still searches for " yes ", which works because the padding puts spaces around it. I still need to confirm `<sstream>` is included. The test then pins the Co-60 values and flags, not the column widths.